When the wizard's "export video" operation is chosen, Next still walks the user through the burner page and the disc format page. Neither means anything for a video file, and clicking Previous from the run page walks back through both of them again. The video export should go from the operation page straight to the run page, with the Start label on the button, and Previous should return to the operation page in one step. Other operations must keep walking every page, including after the user switches away from video on the way back.

Today btnMakeClick switches on pageIndex(). Page 0 runs checkOperationPage and then shows page 1. Pages 1 and 2 each go to the next page, and page 2 also sets the button to kStartText. The default case either asks to cancel a running job or starts the run. btnPreviousClick simply shows pageIndex() - 1. Nothing here looks at the chosen operation, so ExportVideo passes through pages 1 and 2 like a disc operation does.

I'd rather not add a special case for video in each branch. Instead I'll put the rule in one place: pageApplies(page, op) says pages 0 and kLastPage always apply, and the middle pages apply unless the operation is ExportVideo. A const helper, neighbourPage(step), starts from the current page and keeps stepping in the given direction while it sits on a middle page that doesn't apply. It then clamps the result to 0..kLastPage. Both buttons use it, so forward and back stay in step. The operation is read from operationPage_ every time rather than cached. That way, picking a different radio button after going back to page 0 gives the full walk again. In btnMakeClick, any page below kLastPage advances through the helper, and page 0 still runs its check first. The Start label is now set whenever the page we land on is kLastPage, not only when leaving page 2, because video arrives there from page 0. The existing code that enables and disables btnPrevious still works as it did.

The tests should check that video goes from page 0 to 3 with the Start text, and that Previous returns to 0 with Previous disabled. They should also check that switching to the current-project transfer afterwards walks 1, 2, 3 and then back to 2. The page-one name test needs to expect page 3 instead of 1 for the video case.